When the SDL backend runs on an X display, an X error on any connection of the process can end the program. Xlib's default handler exits from whichever thread read the error. The usual trigger is harmless: a request naming a window destroyed a moment earlier. Errors about resources already gone should be counted and ignored silently. Any other error should be reported once on stderr, counted, and survived. A handler the program installed before its first window should still hear about the non-gone-resource errors. The counts should be readable through `layer::x_error_counts()` so tests can check them.

The display tests for the SDL backend run under Xvfb. Today they check only that real windows appear, that frames reach the display, that the screen size is read, and that input and close still reach the window. Nothing covers what happens when the server reports an error. If SDL's handler, or Xlib's default behind it, ends the process, then a race between destroying a window and a request that still names it becomes a crash. That crash would come from whatever thread happened to read the error. So the layer needs its own handler sitting behind SDL's, and these tests have to pin down how it behaves.

For the tests I need to provoke specific errors on demand, and that takes raw Xlib calls. I'd rather keep those out of this test file, which otherwise talks only to the layer's Windows-like API. A small helper header, x_requests.h, fits that. It offers a table of requests that each name a resource already gone, with a count, a name for tracing, and a function that makes request i. It also offers a request naming an unknown atom, which gives BadAtom, plus a way to set a program-level handler and count how often it is called. On the layer side I'm adding `XErrorCounts` with `gone_resources` and `other`, and `x_error_counts()`, in the header next to `inject_close`. The handler counts across every connection of the process, and the tests rely on that, because the helper probably opens its own connection.

The gone-resource test can run in-process. It loops over every request kind and checks that `gone_resources` rises by exactly one and `other` does not move. I compare before and after snapshots instead of absolute values, since earlier tests in the same fixture may already have produced errors.

The other two cases depend on per-process state. The first "other" error is reported only once per process. What the handler finds when the display starts also matters, since a program handler set before the first window changes things. So these run as death tests in the threadsafe style, which re-executes in a fresh process, and each exits with a distinct code so a failure shows which check broke.

The first death test captures stderr around two BadAtom requests. It expects `other` to equal 2, the text "X error: BadAtom" to appear, and no second "X error:" after it, so the error is told once but counted twice. The second death test sets the program's handler before the backend starts. It then makes one unknown-atom request and one gone-resource request, and checks that the counts are 1 and 1 and that the program handler was called exactly once. That shows the gone-resource error stays with the layer and only the other error is passed on. Both death tests exit with 2 if the backend isn't SDL, so a misconfigured run doesn't pass silently. I also need to include <string> for the captured output.